When the CLI asks on the terminal for a password that will be stored in a key file, it uses the generic "Password for …" prompt and asks only once. It should say the password is for the key file and ask for it a second time, as creating a database already does.

Right now fromTerminal picks between two prompts. Create gets "Password for the new database %1: " and every other use gets "Password for %1: ". The repeat prompt is only asked when use is PasswordUse::Create. A key-file use has to behave like creation: what is typed gets written down and used later, so a typo should be caught by a second entry and not turn up later as a wrong password. The prompt should also say the password goes into the key file.

I'll add a third branch to the prompt choice, with its own text for PasswordUse::KeyFile. I'll also flip the guard: ask for confirmation in every case except PasswordUse::Open, instead of only for Create. That way any later use that stores a password gets confirmed by default. An empty first answer still returns without a repeat, and so does a failed read. Tests should check the key-file prompt text, that it asks twice, and that a mismatch is handled as it is for Create. Open should still ask once.